The floor/ceiling integer division helpers and the 0xAARRGGBB colour unpacking exist as separate private copies in more than one source file. One copy even goes by a different name for the same thing. Keep a single shared definition so the copies cannot drift apart and every caller unpacks colours the same way.

This file defines floorDiv, ceilDiv and unpackArgb as local KORVATH_HOT functions. The triangle setup file has byte-for-byte identical floorDiv and ceilDiv, plus unpackDiffuse, which is the same channel extraction under another name. Two independent copies are a maintenance hazard. A fix to the rounding of negative quotients, for example, would have to be made everywhere. The cleanest home is the header that already declares Rgba. There I can make them inline functions next to the struct, give unpackArgb a short comment on the channel layout, and delete the local copies here and in the setup file. In the setup file, unpackDiffuse calls become unpackArgb.

The local copies lose the KORVATH_HOT annotation. As inline header functions they should still be inlined at hot call sites, but that is worth a glance. The remaining uses in this file need to see the header, which they probably already include because they use Rgba. A test should check floorDiv and ceilDiv with mixed-sign operands and exact divisions, and unpackArgb's channel order.